A song's decoder thread currently takes the mixing thread's nice value (on Linux as low as -20) as soon as it is known, and it keeps that value for the whole song. On a starved machine a decoder at that rank pushes the threads that feed the sound server off their cores, even while the decoder is well ahead and has nothing urgent to do. I want the decoder to run at the mixing thread's priority only while it is behind: at a start, after a seek, or after a starved spell has cost it half its lead. Once it has its lead back, it should drop back to its own nice value. Refusals should still be reported once for each opening of the device.

Today AudioOutputFollowMixingPriority takes one counter of the mixing-priority readings. When a reading newer than the one it noted appears, it applies the mixing thread's nice value through TakeNiceValue, and it never gives that value back. The decoder loop calls it before every block. So once the device's thread has mixed, the decoder stays at, for example, -20 for good. Neither header comment describes the cost yet: the decoder wakes rarely, but when it does run at that rank it outranks the server's feeding threads.

I'll replace the counter with a small state held by the decoder: the nice value the thread started with (read through getpriority on its own tid, falling back to 0 if that read fails), whether it is raised now, and the reading it last asked for. The caller decides when it is "behind". In the stream's loop that means the ring holds fewer than half its blocks, computed under the same lock that already guards m_count. When it is behind and the current reading has not been asked for yet, the decoder asks once. It skips the request if the mixing value is not below its own, because that would not raise it. When it is not behind and it is raised, it calls setpriority back to its own value, which is always allowed, and clears the asked reading so that it asks again the next time it falls behind. A refused request marks that reading as asked, so the decoder does not retry until the device reopens. The refusal reporting keeps its once-per-opening guard, now keyed on the reading.

The test should pin down both directions. Hold the decoders so that they stay inside the block they raised for. Then, on a fresh open or a seek, the decoder should reach the mixing thread's nice value. After WaitAheadForTests it should be back at its own value. A second seek should raise it again and it should fall back again. The stream's header comment needs to describe the same rule.